With a firmware catalog in play, the per-drive record line cannot explain a drive the catalog refused. If the file's release is not for the drive, or the drive already holds a newer release, the record gives no reason and no message. It may even mark the image as incomplete, although no block was sent. Plan runs (-n) also report a null block count.

The record should say plainly why the drive was refused and give the file's release version and the drive's release version. It should not claim the image is incomplete, and plan runs should carry their block count.

Today `recordLine` builds its fields from `stopOf` and `imageIncomplete`. `imageIncomplete` returns false at once when the run is not a program run, the drive is verified current, or `driveSucceeded` is true. A drive the catalog withheld fails all three tests, so it falls into the failure and stage checks. It was rebooted after its reboot stage began, so it could wrongly be reported as incomplete. I will add `drive.withheld` to that early return, because a refused drive got no block. In `stopOf`, a withheld drive should always get a message. The reason field should hold the refusal's word only when `incompatible(*drive.withheld)` is true, for example "hardware-revision". A newer release on the drive is not a fault of any field, so its reason stays null.

The `DriveState` now carries `fileRelease` and `driveRelease` pointers into the catalog, and either can be null. I will add a small helper, `versionOrNull`, that prints the manifest version as a JSON string or prints null. The record gets two fields, fileVersion and driveVersion, placed after driveDigest and before seconds so the existing order is kept. `blockCount` has printed null for everything but program runs. Plan runs know the count too, so I will widen that condition to `RunMode::plan` rather than adding a separate field. I still need to check that the record schema, which `recordSchemaErrors` checks, accepts the two new version fields and the result words incompatible, newer-on-drive and would-program. I also need to check that `resultText` produces the messages the tests expect.

The tests should pin down several things. A fully populated programmed drive should show fileVersion "4.2" and driveVersion "4.1". An incompatible drive should give reason "hardware-revision", a message, imageIncomplete false, blockCount 40, and a null driveVersion. A newer-on-drive drive should give a null reason. A plan run should show its block count.